Every pipeline cycle runs every registered detector over the cycle's observation records, even when none of those records could hold any member the detector reads. Such detectors do a full pass and find nothing. We want each cycle to leave out detectors that cannot find anything in it. Detectors that need no particular members must still always run, and the output must not change. It also matters that the built-in watchers' records never look as if they hold a detector's members when they don't. Otherwise the saving quietly disappears and detectors get called for nothing again.

Right now `Pipeline::cycle` collects the observations from every observer into `record.observations` and then loops over `registry_->detectors()`, calling `detect` on each one unconditionally. Each `Observation` already carries a key summary, a 64-bit filter with one bit per key from `detail::observation_key_bit`. Detectors can already say which members they read through `members_needed()`. Nothing connects the two yet, so a detector that reads only, say, `tool_name` still walks the whole history when no record holds a `tool_name`.

My plan is to OR every observation's `key_summary()` into a `keys_present` mask as the observations are gathered. Before each `detect` I test the detector with a small helper. If `members_needed()` is empty, it runs as always. Otherwise it runs only if at least one needed key's bit is set in the mask. Requiring any one key rather than all of them is deliberate. Many detectors probably act on records that hold only some of their members, so skipping on a missing single key could change results. Because the summary is only a filter, a shared bit can let a detector through when it needn't run, but it can never wrongly skip one. An empty cycle gives a mask of zero, so every detector with needs is left out, and that is correct.

The weak spot is collisions. The bit is the top six bits of the hash times a multiplier, so 64 slots. If some member a built-in watcher writes lands on the same slot as a key a detector needs, that detector is never skipped and the optimisation does nothing for it. I don't want to widen the summary or switch to exact key sets. The mask is meant to cost nothing per record, and a `constexpr` bit per literal key is the point. Instead I'll pick a multiplier under which no detector-needed key shares a bit with any watcher-written member, and note in the header comment why that constant was chosen. A test then keeps it true as watchers and detectors change.

The skip is sound only if a detector really finds nothing without its needed members. That belongs with the detector family tests. That test should take every catalogue entry's trigger records together, strip the detector's own needed keys, and check that it stays silent over several rounds so count thresholds get a chance to fire. It should also check that every catalogued detector declares non-empty needs.

In the pipeline tests I'll add two cases. The first uses `CountingObserver`, whose records hold `dimension` and `n`, with three `ScriptedDetector`s: one needing `n`, one needing `tool_name` and `file_path`, and one needing either `tool_name` or `n`. One cycle runs with no records and one after feeding an event. The `n` and either-key detectors should each be seen exactly once, for agent "a" with one record, and the other never. The second test feeds a broad set of events through every watcher from `observer_names()`, covering starts, tool calls, cached calls, token usage, output, messages, forks and failures. It collects each written member's bit and asserts a healthy number of distinct members, more than 25, so the check isn't vacuous. Then, for every detector from `detector_names()`, it checks that no needed key that no watcher writes shares a bit with a written member, and reports the clashing pair if one does.

That second test needs the catalogue header and `<map>` included. The header comment on the key bit should point at this test so the reason for the multiplier isn't lost.